Two benchmark programs each carry their own hand-written xorshift loop to fill the test buffer with pseudo-random bytes. The loops are near copies, down to the same seed constant. If the two drift apart, their throughput figures are no longer measured on comparable input. The benchmarks should produce their test data from one shared source, so it stays consistent. The kernel-level benchmark also still uses the old T-prefixed template parameter name and should be brought in line with the current naming.

In this kernel benchmark, main allocates mib << 20 bytes. It then runs an inline xorshift generator seeded with 0x9E3779B97F4A7C15 over the buffer, shifting 13, 7 and 17 and keeping the low byte of each state. The app-level benchmark has the same loop with the same seed, written in lowercase hex, filling memoryMiB << 20 bytes. I could leave each copy in place and rely on review to keep them matching. But a shared helper that both call is simpler and removes the risk of drift. So I'm pulling the generator out behind a small bench header, with a function that takes a byte count and returns the filled vector. The buffer can then be const, because nothing writes to it after it is filled.

The helper must reproduce the current sequence exactly: same seed, same shift order, same truncation to uint8_t. That way existing results stay comparable. A test should check a handful of leading bytes and confirm that two calls of the same size give the same output. While I'm in this file, I'm renaming the TEngine template parameter on Make and MakePortable to Engine, to match the renames from the T-prefixed names elsewhere (TWord to Word, TNativeHandle to NativeHandle). The build probably needs the new header on the include path for both benchmark targets.